Under the night colour scheme, controls that sit on a parent's own background draw badly. The text colour is always the system window-text colour, which at night is a dim red. On a parent that paints its own bright red behind a label or edit, that text, and any frame drawn in it, can no longer be read. Likewise the focus frame is always drawn in the system text colour and cannot follow the colours of a page. At night, text and frames over a bright parent background should turn black, so they stay readable.

ParentBackground sets the DC's text colour to COLOR_WINDOWTEXT and its background to COLOR_WINDOW. It then asks the parent for a ctl-colour brush and returns that brush's colour, or the window colour if there is none. The parent may change the text colour in its handler. If it does not, the control keeps the system text colour whatever background comes back. At night that colour is probably a dark red, and on a red parent background it blends in. DrawFocusFrame has the same fixed choice: it always reads GetSysColor(COLOR_WINDOWTEXT).

I'll add SysColourOn(background, index). It returns black when the scheme is SYSCOLORSCHEME_NIGHT and the background is bright, meaning its largest channel is at least 0xC0. Otherwise it returns the plain system colour. Taking the largest channel means a pure red counts as bright. In ParentBackground I'll call it only when the text colour is still the default I set before asking the parent, so a parent that chose its own text colour is left alone. One edge case: a parent that sets exactly COLOR_WINDOWTEXT on purpose looks like the default and will be overridden. That is acceptable.

DrawFocusFrame gets an overload that takes a colour. The old signature forwards to it with the window-text colour, so existing callers draw as before. The HTML view can then pass its page's text colour. Edit frames probably need to use SysColourOn too, and that still needs checking in the edit code. Tests should switch to night and confirm label text and edit frame use the night colours. Then, with kRed parent brushes, the night text disappears and black pixels appear for both the text and the frame.